The per-hand fields on the game state sit loose beside the session-wide ones: game state, coins bet, held cards and hands per round. The helpers that read the current game and the cards on the table also need the whole game. These per-hand facts should form one coherent round unit, so that round logic can be read and tested on its own, without a full game.

Today DealToAnalyse reads iGameState and iCoinsBet straight off GameState and calls CardsOnTable(s) and CurrentGameType(game) from separate headers. It returns a DrawnDeal with the coins clamped between 1 and kMaxCoins when a draw is pending, and falls back to session.lastDeal otherwise. Once the per-hand fields move under state.round and the helpers take that round directly, this file has to follow. The two old includes then collapse into one Round header. I could have kept wrappers that accept the whole Game, but passing game.state.round makes the dependency honest. Double-up flags and the running totals stay on GameState itself.

The behaviour has to stay the same: the same pending check, the same clamp, and the same fallback. The Trainer, RandomPlayer and RandomPlayChecks callers change the same way. A test should pin that a pending deal still reports the clamped coins and the table cards, and that a non-pending state still returns lastDeal.